When a test cannot find a named child widget, such as the "scroller" QScrollArea, it fails with a bare QVERIFY that says only that a pointer was null. The failure should say which child type and name were missing and under which parent. That way a broken window layout can be diagnosed from the test log alone, without rerunning under a debugger.

Right now these two tests call test::child<QScrollArea>(w, "scroller") and then QVERIFY(scroller). If the lookup fails, the message is just "scroller" being false. The same pattern is repeated across many test files, sometimes with test::child and sometimes with w->findChild directly. In a few places the result is dereferenced with no check at all, for example the Frame1 lookup in the print test. I want one macro that does the lookup and, on failure, reports the type, the object name and the parent before returning. FIND_CHILD(Type, var, parent, name) declares the variable. An optional trailing argument gives the return value for helpers that do not return void, such as nullptr or QString().

A plain helper function can't replace this, because QVERIFY has to return from the test function itself. That is why it is a macro and not a wrapper around test::child. Passing QString() as the name should mean "any child of that type". That covers the findChild<MnemonicMenuBar*> cases. In this file only the scroller lookups change, and each one becomes a single line. A deliberately failing lookup should produce a message that names both the type and the objectName.